The plugin headers are being regrouped into new folders. Shared basics move to plugin/base, headers tied to the load and record cycle move to plugin/cycle, and data-model headers move to plugin/model. This records test still includes the old plugin/core, engine, features, recognition and tooling paths, so it no longer builds. It needs to point at the new locations.

Today this test includes byte_codec, globals, load_time_objects, part_record and records from plugin/core. It includes ope_list from plugin/engine, feature_mark from plugin/features, tree_codec from plugin/recognition and tool_records from plugin/tooling. After the regrouping, byte_codec, globals and part_record live in plugin/base, load_time_objects and records in plugin/cycle, and ope_list, feature_mark, tree_codec and tool_records in plugin/model. I only rewrite the include paths. host/api.h, support/part_notes.h, the standard headers and the test code itself stay as they are.

I could add forwarding headers at the old paths to avoid touching every includer. That would leave two names for each header and hide the new layout, so I update the includes directly, as the fuzz target and other tests are doing. Some plugin/engine, plugin/recognition and plugin/tooling headers, such as services.h and tool_library.h, stay where they are, so only the moved ones change. No behaviour changes. The check is that the project builds and the records round-trip tests still pass unchanged. Any other file still using an old path probably needs the same edit.